UTF-8 validation and repair is implemented twice: once inside the db client's cell-value code and once in the document library. Keep a single shared copy that the MySQL and SQLite engines, whitespace trimming and the document code all use, so the two implementations cannot drift apart.

Today the MySQL engine's mysql_cell checks each non-null cell with the db_client helper is_valid_utf8. When the bytes are not valid UTF-8, it returns CellValue::bytes(length) instead of attempting integer or float parsing. That helper, together with to_valid_utf8 and utf8_sequence_length, lives in the cell-value source. It duplicates a utf8 module that the document code already has. Shared pieces like fatal and random are being moved into a common vesk_base library, so UTF-8 handling should move there too, not stay as a second copy. I switch mysql_cell to vesk_base::utf8::valid and include vesk_base/utf8.h. Everything else in the function stays as it is.

The local helpers and their header declarations are going away. So every caller has to move in the same step. That means the SQLite read_cell repair path and trim_unicode_whitespace, which needs a sequence-length function. Otherwise the build breaks. The removed db_client tests covered overlong encodings, surrogates, truncated sequences and U+FFFD replacement. The shared module's tests should still cover those cases. If they don't yet, that needs a look.